The RemoteDisplay test, which covers our own connection over the network, only checks that force-quit is refused when details come from the default lookup. It should also prove that a caller who reads the pid's facts from this namespace's /proc is still refused. The /proc-reading helper should be shared by all tests instead of living in one file.

Right now the RemoteDisplay test asks ProcessMetadataService::details for local.pid() with only std::nullopt. It then expects forceQuit on the result to fail with the remote-connection reason. That leaves a gap. A caller could hand details a Sources that reads the pid straight from this namespace's /proc, and get facts the service itself would not gather. The refusal has to hold for those facts too. A ThisNamespacesProc class that does exactly this reading already exists, but it sits privately in another test program.

I'll move it into its own tests/support header under the test namespace, and include it in both places. This beats copying it, because both tests need the same idea of how a careless caller reads pids. In this test I'll first assert that the plain details call returns nothing, because no facts are gathered for that pid. Then I'll call details with test::ThisNamespacesProc(), assert that the result exists, and check that forceQuit still reports the same reason. No other test includes the old class, because it lived only inside that one test program, so only that program needs to pick up the new one.